Several rough edges in the file list model need fixing. A very large listing can need more sort-key memory than we allow, and today nothing copes with that: sorting must fail cleanly, leave the rows in folder order, turn sorting off, and let the window tell the user. Names that contain C1 controls, line or paragraph separators, or bidirectional formatting characters can still break a cell onto a new line or reorder the text around them. Every name should stay on one line and read in the order of its bytes. The range check in `removeRows` should also hold for any row and count.

Today `sortKeys(column)` always builds a complete `SortKeys` for the column and returns a reference, and `setRows`, `setSorted`, `setSortKey` and `setSortOrder` all return void. So there is no way to report that the keys would pass the byte limit. I am giving `SortKeys` a limit argument and an `isComplete()` check, and having `sortKeys` return a pointer that is null when the keys stop short. I keep the failed object in `m_keys` anyway, so that clicking a header again does not repeat an expensive attempt that will fail the same way. The limit lives in `m_keyLimit`, which starts at `SortKeys::MaxBytes`. A `setSortKeyLimit` setter lets tests lower it. That setter also clears `m_keys`, so a cached result built under the old limit is never reused.

When the keys fail, I want the model to fall back cleanly rather than half-sort. In `setRows` the order is already the identity from `std::iota`, so on failure I only skip the sort and set `m_sorted` to false. In `sortRows` the key lookup has to come before `layoutAboutToBeChanged`. Otherwise a failure would leave that signal without its matching `layoutChanged`, and persistent indexes would be left in limbo. The setters then pass on the result of `sortRows`. When nothing changes, or sorting is off, they return true, because there is nothing that could fail. A plain boolean seemed enough. An exception or a separate error state would be heavier than callers need, since all they want is to know whether to warn.

The header click calls three setters in a row. If `setSorted(true)` fails, `m_sorted` goes back to false, so the next two return true without trying again. I combine their results so that any false is still caught, and the window shows one warning explaining the limit. `PopulateListViewWithFiles` checks the result of `setRows` in the same way, after the wait cursor has been restored. The view's own `setSorted`, `setSortOrder` and `setSortKey` probably just forward to the model, so they also need to return bool. I still need to check that.

`displayText` currently replaces only C0 controls and DEL with their Control Pictures. U+0085 (NEL), U+2028 and U+2029 can still break a line, and the embedding, override and isolate characters, along with LRM, RLM and ALM, can make a name read out of byte order. None of these has a picture, so I will write them as "<U+XXXX>" in upper-case hex. Joiners such as ZWNJ (U+200C) are left out of the set on purpose, because Persian and other scripts need them to render correctly. Plain right-to-left text is not touched either. This function runs for every painted cell, so I first scan with `std::find_if`. Nearly every name contains none of these characters, and it is then returned without a copy. When one is found, I build the new string from that first hit onward. Folder paths shown in message boxes and the folder list go through the same rules.

In `removeRows`, the check `row + count > rowCount()` can overflow an int when `count` is huge. Writing it as `count > rowCount() - row` is exact once `row` is known to be non-negative, which the earlier condition in the same check guarantees.

The tests should cover the following. `removeRows` must reject a negative row and a count that runs past the end, and leave the row count unchanged. A lowered key limit must make `setRows` and the setters return false, keep the rows in listing order and turn sorting off. `displayText` needs cases for the line and paragraph separators, NEL and other C1 controls, each directional control, and Hebrew and ZWNJ text that must come back unchanged.